The simulator's fault plan cannot model EEPROM cells that refuse to change. Real devices sometimes acknowledge a write but keep the old value. We want to name such cells in the fault plan (devsim: `--faults stuck=ADDR[,ADDR...]`) so tools can be tested against write verification failures.

FaultPlan today holds only probabilities, a foreign-frame interval, a seed and the silentDevice flag. any() reports whether any of them is set, and it is probably what decides whether fault handling is wired in at all. To let a device ignore writes to chosen cells, I am adding a list of EEPROM addresses, stuckEeprom, plus an isStuck(address) helper. A plain std::vector with std::find is enough, since the list is a handful of cells at most, and this keeps the parsed order for tests. any() must also return true when the list is not empty. Otherwise a plan with only stuck cells would look fault-free and might be skipped.

The protocol devices get setStuckEeprom. Each still has to acknowledge and report a write to a stuck cell but leave memory unchanged, so the wire looks normal. The option parser has to accept stuck=81,0x3E8 as two cells, reject addresses past the EEPROM size, reject a bare "stuck", and reject a number that does not follow stuck. A test should pin down that parsed list.